When a report reads values from a detail dataset that follows a master, each value read checks the detail against the master's current row. That check works out the detail's parameter names from its SQL every time. Values are read often, so this repeated work slows reports down. It should happen only when the SQL text changes.

Right now DataSetSource::followMaster calls followMasterRow on the dataset whenever there is a master. That ends in follow(), which loops over detail.parameterNames() and compares each parameter with the master field of the same name. It refreshes the detail on the first mismatch. Since followMaster runs on every value read, parameterNames() gets recomputed over and over for SQL that almost never changes. I want to keep the last commandText() and its parameter list in the source, as mutable members because followMaster is const. I recompute only when the text differs. I then call follow() directly with the cached names, through a new optional pointer argument. With that argument left null, follow() keeps its old behaviour.

The recursive call for the master itself still uses its own parameterNames(), because the cache belongs to the detail only. Keying on the SQL text seems enough. I should check that parameter names depend on nothing else. I also need to confirm that followMasterRow does nothing more than call follow() with depth 0, since the new path skips it. A test should show two things. Repeated reads don't recompute the names. After the command text changes, the detail follows the master on the new parameters.